A few lines in the concurrency test for catalogues changed at another station are longer than the project's formatting style allows. They are the one-line lambdas that check the edit state of frmTipoDoc and frmCuentas. Because of them the file does not pass a formatting check cleanly, and these entries read differently from their neighbours in the table. I want these lines laid out the way the formatter expects, with no change to what the test checks or how it behaves.

The test TheSaveIsRefusedTheOtherChangeStandsA… runs through a table of catalogue forms. Each entry gives lambdas that open the form for editing, type a name, read it back, report whether the form is ready to save, save, and cancel. For frmTipoDoc and frmCuentas, the "ready to save" lambda is a single line. It casts the widget, checks that the mode (modo() for one form, mode() for the other) equals 2, and checks that btnOk is enabled. With both checks repeating the static_cast, the line runs past the column limit, while the other lambdas in those entries fit.

The fix is only layout. I move the lambda body onto its own line inside braces, which is how the formatter breaks an over-long lambda, and leave the expression itself alone. I could add a local variable for the cast pointer to shorten the line. But that changes the code, where a reflow does not, and it would make these two entries look different from the rest of the table. The logic, including the comparison with 2 and the btnOk check, must stay exactly as it is.

Nothing else in the test depends on this. The sibling source that builds the "El nombre de la cuenta %1" message gets a different kind of change to fit the limit. There it pulls the account value into a local first. No new test is needed. The existing test should still pass unchanged, and the formatting check should report nothing for this file.